On the label tab, the figure boxes act on every keystroke. A sheet a user is partway through typing can leave no room for a label, and nothing says so. The figures are also not reliably kept. The panel can overflow a short screen, and the preset list does not show which common sheet the figures match. Typing should be forgiving, and the panel should be usable on small screens.

Right now the LabelTab header has TNum_Change as the only handler for the figure boxes, and it is wired to textChanged. Every keystroke goes straight to the sheet, so I have no point at which a finished figure can be checked and refused as a whole. I'll keep TNum_Change for live typing: it takes the text only while the sheet still has room. I'll add TNum_Left, fired on editingFinished. It refuses a figure that leaves no room, shows a message, and saves the sheet. Before the sheet is asked for room, a local SheetFigure check screens the text. Across, down and the start cell must be whole numbers of at least 1. Shrink and the paper width and height must be above zero. Everything else must be at least zero. Non-numbers and non-finite values fail. The destructor saves too, so a figure typed into a box that was never left is still kept. ShowPreset makes the drop-down show the matching preset, or "自定义" when the figures match none.

FRM2 moves into a QScrollArea, panel_, with the horizontal bar off, so it scrolls on a short screen. The layout width becomes the larger of kPanelTwips and FRM2's minimum width plus the scroll bar's width. Tests should check that a bad figure is refused on leaving the box, that the preset shown follows the figures, and that the panel fits and scrolls on a 768-pixel-high screen.